When a measuring device's value formula cannot be evaluated, the lab page gives the student no sign of it. That happens with a division by zero, a result that is not a finite number, or a syntax error in the formula. The meter's edit field keeps showing a number that does not follow from the schema, and nothing says what went wrong. A failed meter should show no number at all, just a dash. Pointing at it should bring up the description strip, with a fixed first line and a second line giving the formula and the reason. Once a new supply value makes the formula evaluate again, the number should come back and the explanation should go away.

Today UpdateDeviceTexts treats every TMeasurementDevice the same way. It formats Texts::MeasurementDeviceText with the device's Value and Unit and puts the result into the TDevEdit, whether or not the value text evaluated. The device apparently records a ValueError next to Value and ValueText, but the page ignores it. So after a failed evaluation the edit shows whatever Value still holds, which is probably stale or meaningless. The description strip is only driven by TDevShape hovering, through DeviceMove, ShowDescription and imgSchemaMouseMove, so a measurement edit has no way to explain itself.

I'll move the measurement branch into a helper, showMeasurement. When ValueError is empty it clears a Failure string on the edit and formats the number as before. Otherwise it stores the formatted Texts::MeasurementFailedLine2 built from ValueText and ValueError, and sets Texts::MeasurementFailedText as the edit's text. Keeping the reason on the edit itself, rather than looking the device up again on hover, means the hover handler stays cheap and always matches what is on screen. TDevEdit needs a mouseMoved signal. I'll connect it in BuildLabPage through guarded to a new MeasurementMove slot, the same way the shape handlers are protected.

The strip is shared with the shape descriptions, so I have to track who owns it. A CurrentFailure pointer names the edit whose failure is being shown. MeasurementMove returns early for a null sender, an edit with no failure, or the edit that is already showing. Otherwise it hides the current shape's highlight, fills lbDescr1 and lbDescr2, clears the panel's own text and shows the strip. ShowDescription and HideDescription both reset CurrentFailure, and clearBuild and BuildLabPage reset it too, so it never dangles after the controls are deleted. Moving over the bare picture already goes through imgSchemaMouseMove. That path should hide the strip, and HideDescription now also forgets the failure.

One edge case: the inputs can change while the strip is up. If the pointer sits on a failed meter and a new supply value mends the formula, UpdateDeviceTexts clears that edit's Failure. So after the loop, if CurrentFailure's Failure is now empty, I drop it and hide the strip. A formula that still fails keeps its explanation visible.

The test should cover three cases under the Russian locale: a division by zero, an exp that overflows, and a plain syntax error. For each it pins down several things. The meter reads "—" at first. The strip is hidden over the picture and visible over the meter. The panel text is empty, line one equals the fixed text, and line two starts with the formula, a colon and the reason. Moving away hides the strip again. Then, with the pointer back on the meter, the test sets the Supply device's Value, recalculates and updates the texts. The meter must then show the expected number, or still "—" for the syntax error, and the strip must stay visible only in that last case.